The test window helper always stops the dialog's polling threads. Tests that want the colour and skeleton threads to actually deliver frames from an installed camera source cannot do that. I want to be able to build the window with polling left running, so the real frame path gets exercised end to end. Existing tests should keep the stopped behaviour.

Today WindowWithSource installs the given camera source and resets Kinect::stillFrameCount and Kinect::gestureLatch. It then builds a Kinect::mainDialog and always calls stopPolling on it. So every test runs with the colour and skeleton threads halted, and frames only reach the Sensor when a test pushes them by hand. I also want the dialog to hand its threads the sensor's colour and body feeds right at construction. That way, when the threads run, they read from the installed source and not from something set up later.

I'll add a Threads argument to the constructor and call stopPolling only when it is Stopped. A separate helper or a later startPolling call would duplicate setup or give me a window whose threads start partway through. Existing call sites of WindowWithSource probably need to pass Stopped, or I need to give the parameter that default, so current tests keep their behaviour. The declaration in the header also has to change. A test should build the window with threads running and confirm that frames from the installed source reach the sensor. It should also confirm that the Stopped mode still delivers nothing on its own.